The effect-frames tool still describes styles as "implemented" or "pending". `--list` prints that word for each style, and the help says the sheet marks pending styles with a dark red label. Every style now has its effect, so that column no longer tells anyone anything. `--list` should instead give each style's number, name and family, separated by tabs.

The tool also needs a way to print a stable fingerprint of every style's frames. It should be invoked as `--hashes` and use the built-in pictures, so a change to any effect's output shows up as a text difference that is easy to compare.

Today `ListStyles` looks up each style from 1 to `kLastShowStyle` with `FindShowStyle`. It prints the name and then "implemented" or "pending" based on the row's `Implemented` flag. The usage text says the same thing twice: once for `--list`, and once where `--sheet` promises a dark red label on pending styles. The style table is being reorganised so that each row also says which family draws the style and how its frames are composed. The implemented/pending split is leaving the table, so the listing and the help have to follow. For the listing I want to index `ShowStyles[style - 1]` directly, which the loop bounds make valid, and print the family through `StyleFamilyName(row.Family)`. That keeps the format tab-separated and one line per style. The help text for `--sheet` loses its sentence about red labels. The sheet drawing code itself probably still needs a look to make sure it no longer colours anything by that flag.

The second need is regression coverage of the actual pixels. A contact sheet is a picture and only catches changes by eye. A text listing of hashes can be compared mechanically. I am putting the hashing into its own unit, `WriteStyleFrameHashes` behind the `FrameHashes.h` header, rather than inside this driver. This file stays an option parser and dispatcher, and the same routine can be used by tests. The help line says what it emits: one line per style, frame size, step and progress, with a hash of the frame's pixels, computed on the built-in pictures.

On parsing, `--hashes` becomes a fourth `Mode` and goes through the existing `setMode` lambda. The conflict message has to name all three exclusive modes: "--list, --sheet and --hashes cannot be combined". Like `--list`, it must be the only argument. Rather than duplicate the check, I let `Mode::Hashes` fall into the `Mode::List` case. The message is built from whichever mode was chosen, so `--hashes --size 10x10` says "--hashes takes no other options" and not something about `--list`. The dispatch in `RunEffectFrames` gets one more case that calls the hash writer with `out`, and it is flushed the same way as the other modes.

Repeating a mode is worth noting. `--hashes --hashes` passes `setMode`, because the modes are equal, but it then fails the `args.size() != 1` check. That is the same behaviour `--list` already has. The hash output must be deterministic across runs, or it is useless as a baseline. That depends on the built-in pictures and on any style that draws from the random generator starting from a fixed seed. I should confirm both inside the hashing unit.

Tests should pin down several things. `--list` prints 150 lines of the form number, tab, name, tab, family. The word "pending" no longer appears in the output or the help. `--hashes` alone succeeds, and with any other option it fails with the mode-specific message. Combining it with `--list` or `--sheet` gives the combined error. It would also help to check that two runs of `--hashes` produce identical text.